The benchmark program defines its own timing helper and result struct (median and minimum of repeated runs after a warm-up). Other benchmarks need the same measurement. Move this into shared bench code so every benchmark times work identically rather than each carrying its own copy.

Right now this benchmark's anonymous namespace holds a Timing struct with median and minimum, plus a Measure function. Measure runs the work once as a warm-up, then times each of the requested runs separately with steady_clock, sorts the durations, and returns the middle element and the first one. MeasureAfter builds on the same Timing type and adds an untimed prepare step before every run. I want benchmarks to share this logic, so I'm moving Timing and Measure into a common bench header, MedianTiming.h, and including it here. The alternative would be to leave the local copy and duplicate it in other benchmarks, but then the copies would drift.

MeasureAfter stays local for now. It still names Timing and still has a comment that refers to Measure, so the shared header has to export both under those exact names and with the same semantics: warm-up first, median chosen at index size/2, minimum as the first sorted value. If the header puts them in a namespace, the call sites here need a look. Once the move is done, the chrono, algorithm, functional and vector includes in this file may no longer be needed; MeasureAfter probably still uses them, so I'll check before removing any. A small test of the shared helper should confirm the warm-up happens (runs + 1 calls) and that the median and minimum come out right for odd and even run counts.